A second copy's hand-over to the running copy (looking for its hand-over window, retrying, then sending the payload) lives as a private helper inside the single-instance plugin. It cannot be tested or reused on its own. It also gives no sign of whether a running copy's window was ever found. That step should be reachable alongside the other single-instance helpers, and it should report whether the hand-over reached a window.

Right now the plugin file holds hand_over in an anonymous namespace. It tries find_handover_window up to HANDOVER_FIND_ATTEMPTS times, sleeping HANDOVER_FIND_INTERVAL between looks. When it finds a window it sends the payload tagged HANDOVER_DATA_NUL with HANDOVER_TIMEOUT and returns. Otherwise it gives up silently. Every outcome is void, so nothing outside can tell "no window" from "sent". I'll move it into the single_instance helpers next to build_handover_payload and handover_bytes. Its declaration goes in the header with a comment on the retry and timeout behaviour. The <thread> include moves along with it.

I'm making it return bool: false only when no window turned up. The send result stays ignored, so the answer, a timeout or a failed send all count as handed over. That matches today's behaviour, where this copy ends either way. The plugin keeps ending the process with 0 and casts the result to void. A test should pin down that false comes back after exactly HANDOVER_FIND_ATTEMPTS failed lookups, and that true comes back as soon as a window is found, even if the send fails.